When a profile cannot be exported as a surface of revolution, the findings only tell the user to export it as a lathe instead. From the Sor export dialog, the user should be able to switch that same profile to a lathe and have it exported as one, keeping what they have already typed.

Today ExportPov turns the menu's mode into a const PovMode, hands it to POVDlg_->run along with latheEdges(selection), and after acceptance exports in that same mode. The dialog is getting a button on the Sor panel that re-prepares itself as a lathe with the stored edges. If ExportPov keeps its own copy of the mode, the user picks the lathe, presses OK, and still gets a sor. So povMode can no longer be const. After acceptance, for anything but Array, ExportPov has to read the final mode back from the dialog through a mode() accessor. Array goes through a separate dialog, so it keeps its mode.

I am reading the mode back rather than letting the dialog do the export itself, so that the preview refresh and the path handling below stay in one place. The finding text should name the new button and the --form lathe option of the command-line tool. A test should trigger the Sor action, click the button, and check three things: the window title becomes the Lathe one, the Sor hint is hidden, and the clipboard starts with a lathe rather than sor.